The check for whether a picked photo file is complete only understands JPEG and PNG. Any other file counts as whole, so a GIF or BMP that was cut short is accepted as if nothing were missing. That includes an interrupted copy or a partial download. It should be refused the way a truncated JPEG or PNG already is. A complete GIF or BMP, including BMP variants Qt does not write itself, must still be accepted. A header that claims a huge picture must not make the check misjudge a small file.

Today `isWhole` recognises the JPEG and PNG signatures and hands those to `jpegIsWhole` and `pngIsWhole`. Everything else falls through to `return true`. A GIF or BMP missing its tail therefore passes. Qt's readers will probably still decode such a file into something, with the missing part blank, so a damaged file can slip through as a usable photo. I want two more branches: one for files starting with GIF87a or GIF89a, one for files starting with BM. Each gets a walker of its own, in the same spirit as the existing two.

For GIF, checking only that the last byte is the trailer 0x3B is too weak, because that value can occur inside compressed data. Instead I walk the structure. There are 13 bytes of signature and logical screen, then the global colour table when bit 0x80 of byte 10 is set. Its size is 3 << ((flags & 7) + 1). After that I read block by block. An extension (0x21) is its label followed by data sub-blocks. An image descriptor (0x2C) needs 10 bytes, has its own flags at offset 9 and possibly a local table, then the LZW code size byte and sub-blocks. Reaching 0x3B means whole. Running off the end, or meeting any other introducer, means the walk cannot reach the trailer, so I answer false. Skipping sub-blocks is a small helper that returns -1 when the file ends before the zero-length terminator. That can happen because a length byte points past the end, so every step has to check against the file size again.

For BMP, I would rather not trust the file-size field at offset 2. I read the pixel offset at 10 and the info header size at 14, which needs at least 18 bytes. Header sizes other than 12 and below 40 are kinds I do not know, and those stay the reader's business: I return true. For the old 12-byte core header, width and height are 16-bit at 18 and 20 and the bits per pixel sit at 24, with no compression field. For 40 bytes and up, width and height are signed 32-bit at 18 and 22. A negative height means the rows run top-down, so I take its absolute value. Bits per pixel are at 28, compression at 30 and the declared image size at 34. A negative width is no picture at all, and the reader refuses it anyway, so I return true.

What counts as enough data depends on compression. For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (0, 3, 6) rows are padded to four bytes. I compare height with available / row instead of multiplying height by row. A forged header can declare dimensions far beyond any real file, and dividing keeps the arithmetic bounded. A zero row counts as whole, and a pixel offset past the end of the file counts as not whole. For RLE8, RLE4, JPEG and PNG payloads (1, 2, 4, 5), the only measure is the declared image size. A zero there says nothing, so it counts as whole. Any other compression value is left to the reader.

The helpers `le16` and `le32` read little-endian fields through `byteAt`. They must not read beyond what the size checks guarantee. The 14 + header check covers every field of the header being parsed.

Tests need hand-made files, because Qt writes no GIF and its BMPs cover only one layout. A GIF builder goes in the shared test header. It uses fixed 9-bit codes with a clear code every 128 codes, and can use either a global table or a local table after a graphic control and a comment extension. BMP builders produce a core-header file, a top-down 40-byte file, and an RLE8 file with and without its declared size. The tests should pin down that each complete file is judged whole and decodes to the source image. Each truncated copy should be judged not whole, except the RLE file without a declared size, where nothing can be told. A BMP claiming enormous dimensions over a few bytes should be judged not whole without overflowing.